When I open an elevation model with lumora, I cannot give it a draped picture, a track or a choice of plants (none or palms). I have to run the import tool separately to get those. The viewer should accept these for a FILE and refuse them for a folder with a clear usage message. While walking, the where-you-stand readout should also show the data folder's geographic reference.

Right now main takes any non-folder path as an elevation model and passes only the path and the executable's location to importElevationModel. The parser is gaining --image, --track and --plants, collected in line.import. So main has to hand those choices on to the import. The parser already refuses them when no path is given at all. It cannot tell a folder from a file, though, because main is what checks the filesystem. So main has to reject import options with a folder itself. It does that before importing, prints the option that was given along with kViewerUsage, and exits with 2 like any other usage error. A path that does not exist still falls through as a folder, which is how it already behaves.

After start-up and before runMainLoop, I call readPlaceReference so the readout has the geographic reference. That function reports a damaged file on stderr and never stops the viewer, so main needs no exit path for it. The parser's edge cases belong in the command-line tests. Those are: repeated options, a missing value, plants other than none or palms, and options with no FILE. Rejecting a folder is main's job, so it probably needs checking by hand.